Ligating phased windows breaks today when a window has no phased heterozygous SNP, for example a window of a long region that had nothing to phase and was written unphased. Such windows should pass through as they are. Phase should not carry across them. The run should report how many there were, so that windowed runs over long regions finish cleanly.

The header documents ligateWindows and LigationSummary. Today the summary reports joins, empty overlaps, ties and phase sets. The phase side now treats a region with nothing to phase as no error: it writes the records unphased and says why. Ligation therefore has to accept windows that hold records but no phased heterozygous SNP. Until now planAll only special-cased a window with no records at all. For an undecided overlap, the cut went to the middle of the shared records, so an unphased window could take over half the overlap and drop phase the other window had.

I will count unphased windows in the totals and report them through a new unphasedWindows field in LigationSummary. The ligateWindows comment will say that such windows are printed with the undecided overlaps, that their records pass through as they are, and that phase does not carry across them. In the undecided case, when only one side phased any shared record, the whole overlap goes to that side. Tests should pin down the count and check that phase set by the other window survives across the overlap.